Every key the program binds is taken before the control with the focus sees it, and that includes the page. So a web page can never use Ctrl+F, Ctrl+P, reload, zoom and similar keys for itself, even when it calls preventDefault(). Pages should get those keys first when they have the focus, with the window acting only on keys the page leaves alone. The protective keys (close, new window, switch, address box, quit, help) must stay the program's. Minimize, history and opening the menu bar should also work from the keyboard.

Today KeyMap sends every key typed in a browser window to that window's Form_KeyDown before the focused control sees it. No distinction is made, so the page never sees any of our keys. I want two classes of key. The first is the keys that protect the person, such as close, new window, switch window, address box, quit, help and the menu bar. These stay ours and are taken up front. The second is keys a page plausibly wants, such as find, print, reload, add favorite, zoom, minimize and history. These go to the page first when the page has the focus. The engine hands back keys the page neither took nor preventDefault()ed, and only then does the window act on them, probably through a wb_KeyNotTaken handler in the browser window. Anywhere else in the window those keys still act at once.

In KeyMap I add Minimize, History and MenuBar to Command, plus a static isPageFirst() predicate beside commandFor(). The filter can then decide without duplicating the table. The view also needs to report whether the focus is actually in the page, and the host's callback has to handle the new commands outside browser windows. Tests should check that isPageFirst holds for each page-first key and not for the protective ones. They should also check that a page-first key reaches the page and acts only when the page hands it back.